The size hint used to reserve the output buffer before a GAEB file is written no longer matches what the writer produces. It counts an item's raw P2000 text and its parsed text side by side, but the writer emits only one of them. It also ignores that every line of a raw text is indented by its nesting depth and gets its own line end. The raw texts are also about to stop living as copies on each item. I want the estimate to follow what is actually written, so that large files are neither underreserved nor heavily overreserved.

Right now `ItemsSize` adds, for every item, `kPerItem`, twice the short text, both raw strings (`KurztextRaw`, `LangtextRaw`) and `TextSize` of the parsed long text, then recurses into the children. That counts the long text twice whenever a raw copy exists. It also treats a raw text as a flat string. In the P2000 output each of its lines carries the indentation of the enclosing blocks, the item's block and its description, plus a line end. On deeply nested, text-heavy files that part grows with depth and the flat count misses it. The writer now takes the raw texts through `P2KurztextRaw` and `P2LangtextRaw` views instead of item fields, so the estimate has to read them the same way.

I give `ItemsSize` a depth, starting at 0 from `EstimateWrittenSize` and one deeper per child level. A small helper sizes a raw text as its length plus, per line (newline count plus one), `2 * (Depth + 6) + 2`. An empty raw text costs nothing. The long text contributes the raw size when there is one, otherwise `TextSize(Langtext)`, because the writer writes one in place of the other. For the short text I take the larger of the plain text and the sized raw text instead of doubling the plain one. The writer falls back to plain or RTF output when the text was edited, so the larger value covers either path. The estimate ignores whether the source was P2000 at all. For other sources the accessors probably return empty views, which the fallback covers anyway.

A test should write a P2000 document with multi-line raw long texts at several range depths and check that the hint is not below the written size. It should also check that a document with both raw and parsed long texts is no longer counted twice.